Several GUI test files each define their own fixture struct named plainly `Stage`, and helpers with generic names such as `Joined`. When these files are built into one test binary, same-named types and functions from different files can clash. That means link errors, or the wrong definition being picked silently, so a test runs against another file's fixture. The skin strict-run tests should get a fixture and a joining helper whose names are unique to them. Behaviour stays the same: every screen and every sub-level is still checked for missing skin names.

In this file the fixture `Stage` derives from `guitest::GameStage`. It is built from a `Config` and leaves the game on its main menu with the stored player "Ana" logged in. A free function `Joined` formats a set of missing names, one per indented line, for the failure message. The help, stats and trophy tests each also declare a `struct Stage` of their own, with different bases (`MenuStage`, `MedalStage`) and different members. If these share a namespace and end up linked together, the linker may fold their inline constructors and member functions into one definition, which breaks the one-definition rule. A generic external-linkage name like `Joined` also risks a duplicate symbol. The exact namespace and linkage still need a look, but the collision is probably the cause.

I could wrap each file's helpers in an anonymous namespace instead. But the other test files are being given distinct names (`HelpStage`, `StatsStage`, `TrophyStage`), so a matching `SkinStage` and `SkinJoined` keeps things consistent. It also makes it obvious in a debugger or a failure trace which fixture is running. Renaming does not change what either helper does: the constructor lambda, the shipped-config branch that creates the config directory, and the joined output all stay exactly as they are.

Every use has to move with the declarations. That means the `Stage st(GetParam())` in both `EveryScreenFindsEveryName` and `EverySubLevelPlaysFindingEveryName`, the explicit constructor, and the two `<< Joined(missing)` in the final expectations. The rename must touch identifiers only. A blind text replace of "Stage" could also rewrite string literals or comments where the word belongs to the game's own wording, so I will check each hit. Other local names here, such as `Misses`, `DataTree` and the recorder class around `Skin::MissRecorder`, could collide in the same way. I should check them against the other files before deciding they are fine.

No new test is needed. The existing parameterised `StrictRun` cases are the check: they must still compile and link together with the other GUI test files, and they must still report no missing names and no leftover `.wav` files. A clean link of the combined binary shows that the clash is gone.